A recorded prediction can't be proved to anyone else today. The log chains its rows with hashes, but nothing about a row can be published before the draw, and the export file holds only the rules' records. So a player can't show that a prediction existed before the result was known. Each newly recorded prediction should get a short fingerprint that the player can publish ahead of the draw. The export should carry the log's rows so they can be checked later. Rows recorded by older versions must still read and count as before.

Right now each row of the prediction log is chained. It stores its place in the order of recording, the previous row's hash, and its own SHA-256 over its fields and that previous hash. The hashing and the conversion from a LoggedPrediction to its stored fields live privately in the implementation, as chainHash and fieldsOf, and call OpenSSL directly. recordPrediction returns nothing. That makes the chain a local integrity check only. A hash over fields the player publishes is guessable from the small digit sets, and there is nothing short to hand out.

My plan is to give every newly recorded row a random salt and take the salt into its chain hash. The row then gets a fingerprint: the first 12 hex characters of the SHA-256 over a canonical text. That text has one line per field, each with its column name and a tab in front, and the salt last. recordPrediction returns that fingerprint so the caller can show it. The fingerprint code moves to core/digest/Fingerprint.h so the rules' records and the log share it. I considered fingerprinting the existing chain hash instead. I chose not to, because the chain hash depends on the order and the previous hash. The canonical text should stand alone, so someone holding only the exported line can check it.

Old rows are the main edge case. The table gains a 塩 column, added by ALTER TABLE to logs created before it. Reading has to check whether the column exists. A row with no salt must hash exactly as before, so an empty salt is left out of the hash input and is not written as an empty line. Otherwise every old chain would break. The field array and hashing move to the header as PredictionFields, predictionFieldsOf, canonicalPredictionText and predictionChainHash, because the export code has to rebuild both the hash and the fingerprint. PredictionLogRead gains the salted rows that count, in recording order, with their fields and chain exactly as stored. The export writes one marked line per salted row after the rules' records. The verifier then follows that chain separately. It also accepts the older header without the log.

The test needs to insert an unsalted chained row as an older version would, with its known hash. That row should still count. A new recordPrediction call should return a fingerprint of kFingerprintLength. The export should verify with both the fingerprint and the chain matching. After a set in the exported line is altered, the verifier should catch the mismatch.